When a profile is opened with a path longer than the library accepts, the call fails with a bad-parameters status and gives no reason. Callers and the command-line tool cannot tell the operator what went wrong. The failure should carry a detail that states the path length limit.

Today profileOpenFile measures the path with QDMboundedLength against PROFILE_PATH_SIZE. When the length reaches that size, it returns profileFail with PROFILE_STATUS_BAD_PARAMS straight away and records no detail. The tool's operatorSentence has nothing to print in that case, so the operator sees only a generic parameter failure. That failure is a real limit: a path of the field's size or longer is refused. I'll call profileSetDetail on the context before failing and write the limit out as a number, "the path is longer than 1,039 bytes". Spelling out the number reads better than a vague "too long". I'll pin the number to PROFILE_PATH_SIZE == 1040 with a static_assert, so the wording cannot drift if the field ever changes size.

On the tool side, operatorSentence's default branch should probably return failure.detail when the failure has no line, and its header comment needs updating to say so. The existing disk test for an over-long path should also check profileContextDetail for the exact text. A tool-level case using a 1,040-byte path would cover the printed message.